The test harness for the link opener always hands back the LM52R simulated terminal, whatever family the open request names. Tests for other terminal families therefore run against the wrong device. Each open should get a simulated terminal of the requested family, and that terminal should persist for the whole test.

Right now the opener lambda wraps `terminal`, the single `sim::Lm52rTerminal` member, in a `BorrowedTerminal` and ignores `request.family`. That is fine while everything targets the LM52R. It breaks as soon as a script or test opens another family: the CLI side is gaining things like track-bar controls, which probably belong to other devices. I'll route the choice through a helper that takes the family. An empty string or "lm52r" keeps returning `terminal`, so existing tests behave exactly as before.

Any other family is built lazily with `sim::makeTerminal` and cached in a map of owned `sim::Terminal`s. Building a fresh terminal on every open would lose state between reconnects, which the borrowed-terminal design is meant to keep. If `makeTerminal` returns null for an unknown family, I fall back to the LM52R terminal rather than dereference null. A test should pin down that a second open of the same non-LM52R family reaches the same terminal, and that the default family still reaches `terminal`.